A program that polls for keys with nothing pressed, and then stops reading input to do a long computation, still runs slowly. The host keeps treating it as idle and waits between message pumps, so the computation is throttled. The host should only throttle while the program is actually in a loop that reads input, and should run at full speed once it stops reading. That keeps CPU use low in polling loops without slowing real work.

Right now pump_messages decides it is idle when input_->idle_reads() is at least kIdleReads. When idle, it passes kIdleWaitMs to backend_.pump and presents early. The idle-read counter probably goes up on empty reads and only drops when input arrives. A program that polled a while with no key pressed therefore leaves it high, and every later pump waits even when the program no longer reads input at all. I will count interpreter steps since the last input read in a new steps_since_read_ member. The idle decision moves into a waiting_for_input() helper that requires both the existing idle-read threshold and steps_since_read_ at most a small step budget. Lowering the counter on its own would mean changing the input object's meaning. A step count says directly whether we are still inside a read loop.

Every read path sets steps_since_read_ to zero: inkey, mouse_pos, mouse_button, and each pass of the input_line key loop. step() still has to increment it, and the member and the new constant need declaring in the header. That needs a look. Tests should check two things. A tight inkey poll with no key pressed still gets the idle wait. The same program, after it leaves that loop and runs more steps than the budget with no read, pumps with zero wait.